When the right-click browser menu is rebuilt, the user sees messages telling them to close every browser, to allow a registry write, and to use an IE-engine browser. On this desktop none of that applies. The menu files are written at once. The messages should instead say that the menu was rebuilt and where pages are captured.

Right now the launcher's IE_Menu_Create writes the menu files and then shows a box saying a registry write is coming and must be allowed. After that the run reports only "浏览器右键菜单已建立！". The main program's IE_Menu_Create shows "建立右键菜单" with a message to close all browsers and to use an IE-engine browser. Neither message describes what actually happens. I don't want to reword each message in its own place. Instead I'll keep a single wording for the rebuilt message in MenuFiles::rebuiltMessage(), and the launcher, the main program and their tests will all use it. That keeps the strings from drifting apart.

For this test, the main program's box should read "建立右键菜单|64|" followed by the shared message, and it should be shown once for each of the two runs. It should no longer contain "关闭所有的浏览器" or "IE内核". In the launcher's tests, the earlier question box goes away. The CSH, YJ, empty and FIRST rows should each lose that box, and none of the messages should mention allowing a registry write.